The history timing tool still leans on the program's shared global state: it sets the program folder through a global setter, names the current test by writing a global, and installs the history store into a process-wide history before opening the maintenance window and recording runs. That global state is going away in favour of one application context handed to every window. The tool has to keep building and keep measuring the same things: how long the report takes to open over 10,000 recorded runs, and the slowest record call on the user-interface thread across 200 runs.

Today the tool points the global app folder at a temporary directory, fills a store with 10,000 runs, then opens a second store on the same folder and installs it into the `ProgramHistory` namespace with a fixed clock 1000 days after `Start`. It registers the authoring windows, opens `frmMaint` and times the report. Next it sets `Shared::TestName` to "Test_3", scores 200 `TestRun`s and hands each to `ProgramHistory::recordRun`. Finally it flushes, prints `slowestRecordMs`, and uninstalls. `recordRun` used to read the test name and the app folder from `Shared`. With those globals gone, the run has to carry its own test name and folder, and the history has to be an object that knows the folder.

So I fix the program folder once with `ProgramFolder::fix` and open both stores on `ProgramFolder::path()`. I build a `ProgramHistory` from that path and the store, and set the clock on that instance. I wrap it in an `AppContext` with no sound engine (the tool plays nothing), the shared `dialogs()`, and the history, and pass it to `Forms::setContext` so the maintenance window made through `Forms::show` reaches it. I could keep a global install just for the tool, but that brings back the very state being removed. Each run now gets "Test_3" and its folder, built as the program path plus "Test_3/". That probably relies on the path ending in a separator, as the old app folder did, which I need to confirm. Records go through `history.recordRun`.

Edge cases: `recordRun` now ignores runs with no words, but these runs have 20, so every run is still recorded. Clearing the context before returning takes the place of the old uninstall. Whether `frmMaint` still holds the context at that point needs a look. A check should confirm the report still opens over the filled store, that the 200 runs are filed under "Test_3", and that the slowest-call figure is still reported.